The mixer's Protracker sample-change code compares loop modes against bare numbers 4 and 5. Nothing says what those numbers mean or ties them to the values the MOD loader writes. The checks should read as named loop modes that are shared with the loaders, and behaviour must not change.

Right now pendingChangeAtEnd lets a pending sample take over at an end only when both the channel's loopMode and the new sample's loopMode are 4 or 5. changeSampleAtEnd keeps the channel playing only when the taken-over mode is 5, and otherwise sets it to CH_ENDED. The loader writes the same 4 and 5 as literals too, so nothing keeps the two sides in step. The module header is gaining a shared LoopMode enum, and I'll use LOOPMODE_PROTRACKER and LOOPMODE_PROTRACKER_LOOPING here so the names carry the meaning. I could add mixer-local constants, but that would keep two sources of truth.

Each name must map to exactly the number it replaces. Probably LOOPMODE_PROTRACKER is 4 and LOOPMODE_PROTRACKER_LOOPING is 5, but I still need to check the enum, because a wrong value would silently break Protracker sample changes. The same renaming applies to releaseSound, setChannelSample, setChannelPosition and startStream. Tests should pin down that loop-to-loop sample changes continue playing and that non-looping changes still end the channel.